Looking up a cargo among the units wanted by accepted missions scans every entry and runs the full same-cargo name comparison on each one. With many missions this gets slow. Lookups should be quick, and the results must not change. A name still matches regardless of letter case or spelling ("Computer Components", "computercomponents", "$ComputerComponents_Name;"). The earliest matching entry wins, insertion order is kept, and after a removal the entry behind it is found in its place.

Today `mission_commodites` is a plain list of name and units pairs. `MissionModule::missionCommodityIndex` walks it from the start and returns the first entry whose name equals the one asked for, either ignoring letter case or by `CommodityNames::same`. `missionCommodity`, `setMissionCommodity` and `parse_mission_end` all go through that walk, so each call costs a comparison per entry. For a long list that adds up.

I want to give the tally its own type, one that keeps an ordered list but finds entries through a key index. Keeping an index alongside the bare list inside `MissionModule` is the other obvious option. But the member is public and written to directly, and a write through `operator[]` would leave the index stale. So the type offers `indexOf`, `units`, `set`, `at`, `removeAt`, `append` and `setUnitsAt`, and the module's methods become one-line delegations. `parse_mission_end` switches from indexed assignment to `setUnitsAt`.

The test has to pin down the existing behaviour. An entry added later in a different case, or under a different spelling of the same cargo, must not shadow an earlier one. A name with no known identity, such as "---", must still match by its text, while "--" matches nothing. After `removeAt(0)` the later duplicates must be found at their shifted positions, which is probably where an index is easiest to get wrong. Finally, `set` on "Steel" and then "steel" must update a single entry, keeping the first spelling and leaving the size unchanged.